When the palette's inactive colours differ from its active ones, the table view still repaints every row it shows each time its window is activated or deactivated. After each search, the main window gets activation back from the progress window, so the whole table is repainted again. This repaint should not happen.

Today TableView::viewportEvent skips QTableView's handling of WindowActivate and WindowDeactivate, passing them to QAbstractScrollArea instead, but only when palette().isEqual(QPalette::Active, QPalette::Inactive). That covers the Fusion-style case, where the extra repaint is pure waste. When the colour groups differ, the event still reaches QTableView, and the view repaints every visible row itself. Qt's widgets already repaint on an activation change when the inactive colours differ from the active ones. The rows' look here depends only on those colours, so the view's own repaint draws the same rows a second time.

The fix is to drop the palette test and always send the two activation events to QAbstractScrollArea. I prefer this to narrowing the condition some other way. Once the widget's own palette-driven repaint is the thing we rely on, the equal-colours case stops being special. The edge case to think about is a row look that depends on activation in some way other than palette colours. The view's own repaint would no longer cover that, and I should probably check the item delegates for it. The comment above the class needs rewording to give the general reason. A test should count row paints across one search and check that no second full-table repaint follows the activation change, both with differing and with equal colour groups.